The installer's wizard tests keep their own registry reader, with small fixed buffers, where a shared registry test helper now exists. They also expect the test drives at d:, e:, f: and g:, letters a Wine prefix may already use for other drives. The tests should use the shared helper and drive letters nothing else claims.

Today the header declares a local RegValue with Text and Dword builders, plus ValuesOf, which enumerates a key with RegEnumValueA into a 256-byte name buffer and a 1024-byte data buffer. It stops at the first failure, so a larger value, which probably fails with ERROR_MORE_DATA, silently ends the listing and hides every later value. Instead of enlarging the buffers, I'll build on classlib::testing's RegistryTree: Text and Dword return its RegData, and a ValueCount replaces the whole map. It counts ReadTree entries with an empty subkey part and a value name present, which are probably the key's own values rather than subkeys. The Rejestracja tests then read single values with AnsiValue, falling back to an empty RegData (REG_NONE) when a value is missing, and drop their map includes.

The drives move from d:–g: to m:–p:, probably because the low letters can collide with drives a prefix already maps. So ExpectTestDrives, the kOnTestDrives paths, the expected last folder n:\Serwer\Pliki\ and the comments all change. The mapping in scripts/test and test-drives.sh still needs a look to match. The tests should still pin the 87 values and each found program's path.